The timed search sometimes ends later than its share. The clock is only read at intervals, and on a loaded machine those readings can be far apart, so the search can overrun its deadline. It also starts new iterations that cannot even finish their first root move before time runs out, which wastes time. The share counts from when the search starts, not from when the move was requested, so a delay before thinking is not charged to the move. A player pondering on the opponent's turn cannot ask for its own side's evaluation weights. When an iteration's first move fails low, the caller should hear of it promptly.

Today poll_clock reads the clock every kTimeCheckNodes nodes and stops only once now_ms() has reached hard_deadline. Nothing allows for the time the next reading may take to arrive. If the machine stalls between two polls, the search passes its deadline by that much. I want the state to remember the longest recent gap between readings, in reading_gap, and to stop as soon as now plus that gap would reach the deadline. A single bad stall should not make every later search timid, so Think halves reading_gap each time it is entered. It also sets last_reading to the current reading so the first gap is measured from the start of this search. An untimed search skips all of this and only asks the stop hook, which is now asked only if the clock has not already stopped the search.

The other waste is at the iteration boundary. The loop breaks only when elapsed reaches the soft limit, or half of it once the move has been stable. An iteration can therefore start with little time left, get stopped partway through its first move, and add nothing. I'll add First_move_fits, a free function so it can be tested alone. It takes the pace so far (elapsed over nodes) and multiplies it by kFirstMoveGrowth times the nodes the last first move took. The next iteration begins only if elapsed plus that estimate is still before the deadline, measured from begun. Edge cases: with zero nodes the pace is zero, so only elapsed is checked. A negative elapsed is clamped to zero for the pace. Recording first_move_nodes belongs in root_search, and iteration_nodes is saved at the top of each iteration so the first move's cost can be taken as a difference. That part of root_search still needs writing.

The aspiration logic is written out inline with alpha, beta and a width variable. I'm moving it into a Window struct with widen_below and widen_above, and passing it to root_search by reference. That way root_search can widen the window itself when the first root move fails low, re-search it, and report that result straight away instead of waiting for the whole iteration to fail and restart. The starting width stays 35 and widening stays fourfold, kept as kAspiration.

For the caller, Limits gains started_ms. begun becomes the smaller of that value and now, so a start time later than now cannot push the deadline forward, and -1 keeps the old behaviour. weights_of is copied into the state as weights_side for the evaluation to use, with 0 meaning the side to move as before. Separately, decide now empties pv_length at a ply where the game ends, so a winning line no longer carries leftovers from an earlier search.

Tests should check that a search stopped anywhere in an iteration whose first move fails low reports that iteration's move. The existing test that the search never thinks past its share should still pass. First_move_fits should be checked at its bounds, and the forced-win positions should be shared through a helper so other tests can reuse them.